The daily check-in can be paid more than once. It only refuses a day equal to the stored one, so a server that alternates between today and yesterday pays on every tap. Offer-wall points are also turned into coins by an int subtraction that can wrap, and a credit that would exceed the coin maximum is not handled. Fix both so that coins are paid only once per day and only when they fit.

Today checkin compares the day's date code with the stored "checkin" value by equality alone and then calls addCoins without checking the result. A server that answers an earlier day after a later one therefore changes the stored day back and pays again. Date codes grow with the date: years since 1900 × 10000 + month × 100 + day. So I only pay when the code is strictly greater than the last paid day. I read that day bounded by GameData::kMaxDateCode and log when the answer is earlier. The credit and the new stored day should be written together, which is what addCoinsAlongside does. If the coins would pass the maximum, nothing is stored, and a new Refused result tells the caller why.

For the offer wall, the host subtracts two server ints as int. I add offerWallPointsToConsume, which does the subtraction in 64 bits and returns 0 when the result is 0 or less. It also returns 0, with a log, when canAddCoins refuses the amount, so the points stay on the wall for a later balance. The AppController has to call it, and its consume callback has to check addCoins, because the coins may have grown in between. rewardOnce should also leave its flag unset when a credit is refused. The tests should pin down several patterns: alternating today and yesterday, a day a year earlier, the next day paying, and offer-wall cases with int extremes and points that would pass the maximum.